The game-history store trusts whatever it finds in the games table. If a row holds a value no real play could produce, such as a negative or oversized final score, a category score past its maximum, a yes/no flag that is neither, a time before 1970 or after the year 9999, or text where a number belongs, it is quietly converted and returned as if it were a real game. A file like that should count as damaged, be set aside with the usual "damaged" notice, and a fresh history should start. The highest values a real game can reach must still load unchanged.

Today `ValueAt` reads each column through a converting call. For a Real column it uses `sqlite3_column_double`, and for anything else it uses `sqlite3_column_int64`. Only NULL is told apart. These calls coerce values: text becomes a number, and a float is truncated to an integer. `ReadAll` then hands each value to `column.Set` and ignores the outcome. So a stored `100.5` or `'many'` for `final_score` reaches the setter already disguised as an ordinary number. A score like 4294967297 can probably slip through as 1 if a setter narrows it to 32 bits. A bounds check in the setters would not be enough while the reader keeps converting first.

I'll make the reader pass the stored value as it is. I'll switch on `sqlite3_column_type`. NULL stays empty. An INTEGER is read as int64, or as a double for a Real column. A FLOAT is always read as a double, so an integer column sees a fraction and can refuse it. Text or a blob, which no column holds, becomes a quiet NaN, which no setter should accept. That needs `<limits>`. In `ReadAll`, a setter that refuses a value raises `SqliteFailure{SQLITE_CORRUPT, "a game no play can reach"}`. I'm routing it through the corrupt code on purpose. The existing damaged-file path probably already sets such files aside and leaves the notice, and that is the behaviour I want, so I don't need a second mechanism. I still need to check that a corrupt failure raised mid-read really ends up there. The setters in `GameColumns` have to report acceptance as a bool and check each range, and that also needs a look. The header comment for `ReadAll` should say that an unreachable value is treated as damage.

The edge cases come in pairs of limits. A score of 1275 is fine, and 1276 is not. 2147483647 must not pass just because it fits an int, and a negative score must fail. A value that is 1 in its low 32 bits must fail too. The upper bonus tops out at 35, and extra bonuses at 9. `chance = -1` reads as an open category, which a finished game cannot have. `ended_at` must fall between 0 and the last second of 9999. `points_lost` must be finite, so `9e999`, which SQLite stores as infinity, has to be refused along with text.

The tests pin down both sides. One records a game at every maximum, including `EndedAt` of 253402300799. It expects that game to read back unchanged with no notice. The other starts from a fresh file for each bad value, poisons the one game with an UPDATE, and expects `ReadAll` to return nothing. It also expects exactly one set-aside file and a notice containing "damaged". Finally it checks that a new game can be recorded and read back.